The file read-ahead always uses one fixed window, however many files are open and whatever the machine's cache size. With many streams open at once, their windows together spill far past the cache. With a single stream on a large cache, the window is smaller than it could be. The window should follow the processor's cache, shared out among the read-aheads that are alive, and grow back as they go away. Reads must still return exactly the file's bytes while the window changes. The player's read-ahead store should keep matching the window.

Today `TFileReadAhead::Read` works against the compile-time `kWindow`. A request of at least `kWindow` bytes, or one that reaches the limit, goes straight into the caller's memory. Anything smaller goes through a lazily allocated `kWindow` buffer, reading ahead up to `std::clamp(limit - at, rest, kWindow)`. The player builds its `kReadAheadBytes` from the same constant, so its reads bypass the window. The tests size their files from it too. Nothing in this depends on the cache or on how many streams run, which is why many open files thrash the cache and one file underuses it.

I want the window to be the L2 cache size divided by the number of live read-aheads, rounded down to whole 4 KiB pages and clamped between `kMinWindow` and `kMaxWindow`. The split-out cases imply those bounds are 32 KiB and 256 KiB. I'll count live instances with a static atomic, bumped in the constructor and dropped in the destructor. Relaxed ordering is enough because the value only sizes a buffer. I'll read the cache size once through `sysconf(_SC_LEVEL2_CACHE_SIZE)` and fall back to 1 MiB when it reports nothing. The arithmetic goes into a pure `WindowFor(cache, streams)` so it can be tested without depending on the machine. A stream count of 0 is treated as 1.

`Read` computes the window once per call, so it can differ from one request to the next. I'll track `FWindowCapacity` and reallocate only when the window outgrows the buffer, never shrinking it. That keeps churn low when streams come and go. The seek rule and the serving of earlier read-ahead bytes stay as they are. The reallocation happens only in the branch that fills the buffer fresh, so it probably never drops bytes that still have to be served, but I need to check that against the serving code.

The player has to call `TFileReadAhead::Window()` where it used `kReadAheadBytes`, and its comments should give 32 to 256 KiB instead of a fixed 128 KiB. In the tests, each existing case takes the window from a live instance, and the limit test sizes its file from `kMaxWindow`. New tests should cover:
- a `WindowFor` table including page rounding, both clamps and zero streams;
- a check that a thousand live instances drive the window down to `kMinWindow` and that it returns to its old value afterwards;
- exact bytes returned while the window changes between requests.